Importing a link list from a file reads the whole file into memory before it looks at any item. A very large file, or a named pipe or device picked by mistake, can hang the program or exhaust memory. The import should read the file a piece at a time, refuse an absurdly long item, and open only regular files. It should ask "append or start anew" only once a link is actually found. It should show progress on big files and report how many links did not fit. Files stay UTF-8, with Latin-1 as the fallback.

Today the import path opens the file, calls readAll, and passes the bytes to decodeListText. That function decodes the whole file as UTF-8, or as Latin-1 if any byte is invalid. LinkFileReader then walks a QStringView of the text, and scanLinkFile collects links until the first non-empty item that is not a link. Memory therefore grows with the file. Nothing stops a single huge item, and opening a FIFO blocks forever. The caller also builds the whole link list first and only then asks append-or-new. The list's room is checked only after everything has been read.

I want the reader to work on a QIODevice instead. It keeps a small buffer, refilled by a private more(), and hands out each item as bytes through next(QByteArray&), which returns Item, TooLong, End or ReadError. Bytes rather than a string are the right unit here: decoding must wait until I know whether the file is UTF-8 at all. Splitting on commas, CR, LF and quotes is safe on bytes, because those ASCII values never occur inside a multibyte UTF-8 sequence. I cap items at MaxItemLength, 32 KiB, well above the 8 to 16 KiB that web servers accept. On TooLong the reader keeps the first MaxItemLength + 1 bytes so the caller can show a prefix, and it stops there. The BOM used to be dropped by the decoder, so the reader now skips it at the start itself, and m_started tracks that. bytesRead feeds progress reporting.

Encoding turns into a per-scan decision. The contract stays that once an item is not valid UTF-8 every item is Latin-1, including links already kept. So scanLinkFile must be able to re-decode the earlier links when the fallback kicks in, probably by keeping their raw bytes. LinkFileScan gains latin1Fallback, tooLong, readError and leftOut. A hook struct lets the caller step in. firstLink runs when the first link turns up, so the append-or-new question is asked only if the file yields a link. It returns the room available, and links past that are only counted. progress receives the bytes read so far, so the caller can drive the progress bar and process events.

openRegularFile opens a file only when it is a regular file and otherwise returns a reason. That avoids blocking on a FIFO or reading a device that never ends. On the caller side, addImportedLinks splits into askAppendOrNew and an add step that takes leftOut, so reportListFull counts the links that had no room too. The clipboard path calls both in turn. The file handler needs the error messages reworked for why, readError and tooLong, still to be checked. The benchmark and the round-trip test switch to QBuffer and QFile.

Tests should pin down a few things. Items that straddle buffer pieces must come out whole, including quoted items and CR LF split across the boundary. An item of exactly MaxItemLength must pass, and one of MaxItemLength + 1 must give TooLong. The firstLink room and the leftOut count must be right. A stray byte must turn earlier links into Latin-1 as well. A FIFO made in a temporary dir must be refused by openRegularFile.